The per-method amount inputs in the payment method dialog accept any typed or pasted text, even though they only hold money figures. Other amount fields across the app are getting the same treatment, so these inputs should also keep out non-numeric input. That prevents junk amounts from reaching the split.

Today each method row in PaymentMethodDialog builds a QLineEdit named "methodInput_" plus the key. It is right-aligned, has a maximum width of 140 (fixed at 110 for a transfer row), and sets Qt::ImhFormattedNumbersOnly. That hint only shapes a virtual keyboard. On a desktop keyboard, or with paste, anything goes in, and the dialog probably has to cope with unparsable text later. The shared amount-field validator is going onto the other money and quantity inputs: memo qty and paid, the daily cash min and max, item figures, and write-off qty. So I want the same behaviour here rather than a one-off QRegularExpressionValidator like the one the discount control had.

The change is to include the helper header and call AmountFieldValidator::install with Filter::None on each input, right after the input hints. No other dialog logic needs to change. What a test should pin down is that letters and stray symbols are refused in a method input while normal amounts are accepted. The exact acceptance rules live in the helper, which still needs a look, especially whether an empty field still counts as zero.